Programs that call the Pocket PC shell helpers (dialog setup, menu bar, full-screen, input panel and special-folder lookups) cannot resolve those imports from this shell module, which only offers file operations. They should resolve so such programs load and can lay out their windows.

Today shellModule exports only SHFileOperationW and its SHFileOperation alias. Any program that also imports SHInitDialog, SHCreateMenuBar, SHFindMenuBar, SHFullScreen, SHSipPreference or SHGetSpecialFolderPath has nothing to bind to, so it fails at load or hits a missing entry. The implementations need to exist and be reachable by name. The declarations are leaving the general window header, probably for a shell-specific header that this module includes; I still need to confirm where. SHFullScreen and SHSipPreference record their requests in the new locked ShellPresentation state on the window system, which the taskbar and panel read. The menu bar relies on the newly registered MenuBar and CommandBar classes.

I map SHGetSpecialFolderPathW to the same function as SHGetSpecialFolderPath, following the existing SHFileOperation alias pattern. I do this instead of writing a second wrapper, because the module only has the wide form. A test should look up each new name in the module and check that it resolves. It should also check that both SHGetSpecialFolderPath names resolve to the same address.